When a client sends a "Request" and the answer is lost to a broken connection or a time-out, sending it again makes the server store a second job. A repeated request from the same user should give back the first job's number rather than a duplicate. That way clients can retry safely without running reports twice.

Today a call on the wire carries only its name, kind, args and byref indexes. EncodeCall writes those, and DecodeRequest reads and checks them. Nothing ties two sends of one request together, so the server cannot tell a retry from a new request. I am giving WireCall a Submission text. The client reuses it on every attempt, and the store keys on user plus Submission. Here I encode it under "submission" only when it is non-empty, so calls without one look the same as before. The decoder reads it only when the key is present. A key that is present has to be text, reusing TextField, of 1 to MaxSubmissionLength characters, each a letter, digit or '-'. That covers the UUIDs the client makes and keeps odd bytes out of the store.

The edge cases are a present but empty string, which is refused rather than taken as "none", a non-text value, a name one over the limit, and spaces or newlines. The tests should check each of these throws EWireError. They should also check that a UUID and a name exactly at the limit round-trip, and that an empty Submission leaves the key out and decodes as empty.